When a --genes list file contains an id that is not in the expression table, the run stops with an error that gives the id and its line, and nothing more. Two common cases make this annoying. A list saved with a column header such as "symbol" fails outright. A small typo or case slip, such as "G5" for "g5", leaves the user to hunt for the right name. A lone header-like first line should be skipped, with the summary saying so. Each unknown id in the error should come with the table ids it most likely meant.

Today listed_genes maps each table id to its row and walks the --genes list. Every id it finds gets marked. For the rest it builds the error text in place, up to five entries of the form quoted id plus "(line N)", followed by "and K more", and then throws RunError with kExitInput. The message gives the user nothing to act on beyond the bare name. A list whose first line is a column title can never pass, even when every other line is a valid id.

First I will collect the indices of unknown ids rather than formatting them as the loop goes. With the full set in hand, a header rule becomes simple. If exactly one id is unknown, it is at index 0, and the list has more than one id, then that first line is treated as a header. This only applies when the list says it may have one (may_have_header), which a file list sets and a list built in memory does not. I rejected a looser rule such as "skip the first line if it looks non-gene-like". Requiring every other id to match keeps the guess conservative. If a second id is also unknown, the first line is no header, and both are reported.

The skipped header must not vanish silently. listed_genes gets an out-parameter that receives a sentence built from at_line, naming the file, the line and the id, and saying it was skipped as a header. prepare_genes passes p.list_header, a new field on Prepared. scan_inputs copies it into ScanInputs, and scan_inputs_text prints it as a " gene list:" line. The header comment on Prepared's errors should also say that each unknown id now carries its line and near names. How read_gene_list sets may_have_header, and how it handles comment lines, still needs a look on that side.

For suggestions, a small helper unknown_id formats one entry. It asks near_names for close table ids and appends them as "; did you mean a, b or c?" before the closing parenthesis. With no near names, it falls back to the old "(line N)". The five-entry cap and the "and K more" tail stay as before, as does the count in the leading text.

Tests should pin down several cases. The existing message for x1..x7 now carries suggestions g1..g5. A file whose first real line is "symbol" yields the expected ids and the exact list_header text, with the line number taken from the file. "symbol" plus a typo "G5" reports both, with "g5" suggested. An in-memory list with an unknown first id still errors. A file with only comments still reports no gene ids.